Starting the upgrader a second time with a firmware file, for example from a file manager's "open with", loses the file today. The running copy is only brought to the front, and the new file is dropped without a word. What I want is for the running window to receive the file as if it had been dropped on it. During an upgrade it should refuse the file with a warning instead. If the running copy cannot take the file, the second start should say on stderr which file was not taken. Without this, users believe they opened a file that the program never saw.

Today the single-instance code has one request. The server accepts only the "raise" topic and builds a RaiseConnection. Its OnExecute posts the raise callback to the app through CallAfter and ignores whatever data came with the request. On the other side, AskFirstToRaise connects with that same topic, runs Execute with the topic name as its payload, and reports whether that worked. The client has no way to send a path, and the server would drop one anyway. That is why a second start with a firmware file loses the file.

I keep the raise request unchanged and add a second topic, "open", whose Execute payload is the file path. I could instead read the payload on the one topic and treat anything other than "raise" as a path. With two topics, though, the kind of request is fixed when the connection is accepted, and the data is only read when open was asked for. So one connection class takes a flag, and Server picks the flag by topic. Serve gains an open handler next to raise, and both are held together in a Handlers struct that the header has to declare. It also declares kMaxPathBytes and probably HandedOverPath. The client call becomes AskFirst(file): an empty file sends raise as before, and a non-empty one sends the open topic with the path converted by FromUTF8. The caller in the app passes options_.firmware. It prints the old "does not answer" message when no file was given, and otherwise a message naming the file that was not taken. The open handler calls OpenFromSecondStart on the window through the weak reference. Behind that, the controller needs OnFileFromSecondStart, which acts like a drop when idle and shows a warning box while an upgrade runs. Those pieces still need writing and a look.

The payload comes from another process, so I check it before it goes near the window. It must be in a text format: wxIPC_TEXT, UTF8TEXT or UNICODETEXT. It must be non-null and non-empty. Its size must be at most four times kMaxPathBytes plus one, because wide text can take up to four bytes a character, counting the terminating zero. After GetTextFromData, I reject any character below 0x20 and 0x7F. The UTF-8 form must be non-empty, no longer than kMaxPathBytes, and wxFileName has to call it absolute. If any check fails, OnExecute returns false and nothing is raised. On success, raise is posted first and open second, so the window is in front before it reacts to the file. The open lambda captures a copy of the path, since the connection's buffer does not outlive the call.

The client also refuses a file longer than kMaxPathBytes before it connects. Otherwise the server would reject it only after the client had connected, and the user would get a less clear failure.

The attempt loop stays the same. Each attempt now uses the chosen topic, so a first instance that is still setting up its socket is retried in the same way for both requests.

The controller test should pin down that a file from a second start becomes the view's path, gets stored with the worker, and reaches "Ready to Start" when idle. It should also check that during an upgrade the path and the check count stay put and exactly one warning box appears. A test of HandedOverPath would be worth having too. It should cover relative paths, control characters, non-text formats, and sizes just over the limit, as well as a plain absolute UTF-8 path.